A goods line whose barcode field is 19 characters wide, padded with leading blanks before the digits, is mishandled: the barcode gets cut to 18 characters, leaving only blanks, and the price is lost on the next load. Such lines should load cleanly with barcode and price intact.

The loader table test, EachBadOrFlaggedLineGivesItsBoxAndCountsOnce, feeds lines built with l() and expects each bad or flagged one to report its box number and count once. Cases like "barcode x" and "price x" cover malformed fields. Nothing covers a barcode that is valid but a character longer than 18. Today it seems to be cut to its first 18 characters. With leading blanks, that keeps only padding and drops the real digit. From the behaviour described, a record saved with that blank barcode probably no longer reads back with its price. I still need to check exactly how the save and reload path produces that.

I would rather accept the full 19-character field than reject or flag it, because the line is legitimate data. Flagging it would push a correct record into the error report. So the storage and parsing of the barcode need to fit 19 characters, and the save path needs a look so it writes the whole field back.

The new case, "barcode of 19", uses box 00020 with 18 spaces then "5" and an ordinary price of 150. It expects the line not to be flagged, so it pins down that a padded 19-character barcode loads as a normal line.